Three things in the main window's right-click menu and volume handling are unfinished. The "HomePage" and "about" entries in the popup menu do nothing when chosen. There should be an About dialog that shows the program's version and icon, and the home-page entry should open the home page. Also, the volume always comes back at the library's full level on every start, whatever the user had set before. The player should start at the volume the user last left on the slider. That way people are not blasted at full volume every time they launch it.

Right now buildPopupMenu adds "HomePage" and "about" as plain actions with nothing connected, while "Print CD" right above them is wired to a toolbar handler. HomePage_Click already exists and takes a prompter, so I can connect the home-page action to it with *m_ctx.prompter. For "about" I'll add an aboutClick slot that builds an AboutWindow on the stack, passing m_ctx.api.getVersion and applicationIcon(64), and runs it with exec(). I'm building it fresh on every opening instead of keeping one dialog as a member, so its load steps run each time and nothing stays around after it closes. Being modal also works with the termination-signal path in app setup, which calls QCoreApplication::quit to end a modal loop.

For volume, formLoad step 12 reads m_playback->volume() into m_volumeWord and sets the slider from the right channel (the high 16 bits). The library starts at full volume and nothing changes it before formLoad reads it back. The fix uses a volume memory on the context. Before reading the volume back, if m_ctx.volume is set and stored() returns a value, I call m_playback->setVolume with it. The slider then follows the restored value through the existing lines. On the other side, slider1Change already builds the packed word (v << 16) | v for setVolume, so I pass that same word to remember().

Both uses are guarded by a null check, because some setups (tests, probably) won't provide a volume memory. They should keep today's behaviour. Tests should check three things. First, a stored value is applied before the slider is set, so the slider shows its right channel. Second, a missing stored value leaves the library's volume alone. Third, moving the slider records the packed word for both channels. The MPRIS setVolume path goes through the slider procedure too, so it should be remembered as well. That still needs a look in the bridge.